When a test in the phrase store suite fails, the message often doesn't say what went wrong. Checks fold several conditions into one boolean, such as "not locked, or the lock succeeded", or "count, text and frequency joined into one string". A failure then reports only that the whole expression was false, or shows a merged value. In the loop over refused writes it also doesn't say which write misbehaved. The wanted outcome is for each failing check to name the exact condition, the operation involved and the actual value, so failures can be diagnosed without rerunning under a debugger.

In refusedWrites_areReported the setup check is `!locked || lock.exec("BEGIN EXCLUSIVE")`. If the exclusive lock fails, QVERIFY prints that compound expression, and it also reads as if the statement might not run. The loop compares `refused` with `locked || i < 3` through QCOMPARE. A mismatch shows two booleans with no clue which of the five lambdas was at fault. The error check uses `!refused || error.contains(reason)`, with the error text as its only message. The final state check joins `count(*) || Str || Frequency` into one string and compares it to "1kept0", so a wrong row count can't be told apart from a wrong text or frequency. conditionalWrite has the same folded pattern with `theirs.isEmpty() || other.exec(theirs)`.

The plain fix is to turn each "A || B" guard into an `if` around the check, so only the real assertion runs and gets reported. For the loop I want a label for each write. A small array of names in the same order as the lambda vector is enough: "count use", "set text", "set field", "insert", "remove". Then QVERIFY2 can use that name for the refusal mismatch and prefix it to the error text for the reason check. I could split the vector into pairs of name and lambda, but a parallel array keeps the lambda list untouched. The risk is the two getting out of step, so the names must track the existing order exactly. The combined SELECT becomes three queries, one each for count, Str and Frequency. Each then reports its own actual value.

Behaviour stays the same. Every case that passed before must still pass, and every condition checked before is still checked. Only the reporting gets finer. The related test files get the same treatment: compound QVERIFY expressions split into separate checks.